The contact pass reads each node's last static-collider query position from the separate per-node properties array, so every colliding node costs a second cache miss. That position should live in the hot node record, with requery behaviour and integration results unchanged.

In resolveNodeContacts, each colliding node's worldPos in NodeCore is compared against lastStaticQueryPos in NodeProperties, and the latter is written back when nothing is near. NodeCore is exactly 64 bytes with alignas(64), and worldPos at offset 48 fills it. A 12-byte float3 cannot fit. Keeping 64-byte alignment would double the record to 128 bytes. A 32-byte alignment gives 96 bytes, which measured slower. I drop to alignas(16) instead. The new field sits at 48, worldPos moves to 60, and the record becomes 80 bytes. That leaves the wide store's fourth lane in the padding after worldPos.

Several things follow. worldPos is no longer 16-aligned, so integrateWide must use an unaligned store there. Node rows are only 16-aligned, so the AVX2 beam kernel's load8Aligned calls become plain load8. The static_asserts need new offsets, and the beam kernel's alignment check becomes a 16-byte check. setNode must set the field to FLT_MAX on NodeCore. The tests must read and write it on nodes, and the arbitrary-node generator must fill it. The tests should confirm two things. First, the requery distance logic behaves as before. Second, the padded wide store of worldPos never clobbers lastStaticQueryPos, by comparing its bits after integration.